The data grid tests show the grid as a top-level window of its own, but in the program it always sits inside a form, away from the form's corner. The test that the filter bar stays under its columns compares each filter cell's position in its own parent's pixels with the header's section positions. That only holds while those coordinate frames happen to coincide. I want the grid tested as it is really used, inside a window at an offset, and the alignment checked in one common frame. Then a misplaced filter bar cannot pass unnoticed.

Today CurrencyGrid holds a bare DataGrid that is resized to 400 by 300, shown and waited on as its own window. In filterBarStaysUnderItsColumns, the aligned check compares cell->x() with header->sectionViewportPosition(column). It also compares cell->geometry().bottom() with header->height() - 1. The caption check compares cell->y() with the header's font height. Those cell values are in the cell's parent's coordinates, while the section positions are in the header viewport's. Whether the two agree depends on where the filter cells are parented and how the grid sits. With the grid as a top-level window at its own origin, an offset can easily cancel out or never appear.

I give the fixture a plain QWidget window and make the grid its child. I place the grid at 10,10 with 400 by 300 and size the window to 420 by 320 so the grid fits inside. Since the grid is no longer a window, the exposure wait moves to the window. In the test I map each cell's top-left through global coordinates into the header viewport. I build a rect from that point and the cell's size, and compare x and bottom against the header there. The caption-readability check gets the same mapping. I keep the one-pixel width tolerance unchanged, because width does not depend on the frame.

A test that works this way fails whenever the filter bar is drawn off its first two columns in a grid set inside a window. The nonzero grid offset is the point. The existing resizeSection step at 330 still has to pass under the mapped comparison.